The control socket lets only a fixed number of clients connect at once. Once that many are connected, every further client is aborted on the spot and gets no answer at all. So a few clients that connect and then say nothing can lock everyone else out until their deadlines run out. A user of the command line sees a bare disconnect and cannot tell why. Silent connections should give way to newcomers, and each such connection should be told why it is closed. When every place holds a command that is really under way, a newcomer should get a clear "busy" answer it can act on, not silence.

Right now `accept()` keeps a bare counter, `m_clients`. It goes up when a socket is accepted and down when that socket is destroyed. At `maxClients` every new socket is aborted and deleted. This counter cannot tell a client that connected and said nothing from one whose command is being carried out. That is the whole problem: idle holders and real work count the same. I will replace the counter with a set of open sockets, `m_open`, and an ordered list of sockets that have not yet sent a request, `m_idle`. The list is in arrival order, so its front is the one that has been silent longest. The destroyed handler removes the socket from both.

When the server is full and `m_idle` is not empty, I take the oldest idle socket and stop its deadline timer so it cannot fire twice. I close it with a `timedOut` failure that says it was closed to make room. The newcomer then goes in. If the server is still full, every place holds a command under way. In that case the newcomer gets a new `busy` failure through `finish` instead of an abort. The `disconnected`→`deleteLater` connection has to move above these branches, because refused sockets now go through `finish` and must still be cleaned up. A socket has to leave `m_idle` at every point where it stops being idle: when its deadline fires, when its request is too long, and when a full line arrives. Otherwise it could later be evicted while its command is running. This needs the `busy` code added to ControlProtocol.

The test should pin down three things. First, with the server full of silent clients, an extra client evicts the first silent one, which is told "timeout", and the others stay open. Second, once every place holds a command waiting on a slow line, a newcomer is closed with "busy" and the busy clients are not touched. Third, once the line is freed, all those busy clients finish.